The 6-axis chip model cannot yet back the driver's new FIFO drain, overflow handling and self test. Its FIFO records carry no measured values, it never overflows or reports an empty read, and it has no factory self-test codes, offsets or self-test response. I want the model to measure a programmable, reproducibly noisy world scaled by the configured full scales, and to fill and overflow the FIFO the way the chip does. It should answer the self test as a real part would, keep samples and bus totals for comparison, and be configurable from the chip words.

Today the model's sample engine takes a sample every (1 + reg 25) ms while the chip is awake and an axis is on. Each sample sets 58 bit 0 and, with 106 bit 6 set and 35 non-zero, appends a record to the FIFO. The count sits in 114-115, data pops from 116, and 106 bit 2 clears it. But `sampleOnce()` and `appendRecord()` take nothing: no time for the sample, no values. The FIFO is a plain vector, and nothing describes what the sensors see. The driver now drains the FIFO with timestamps spread over the records, answers 255 after a handled overflow, and self-tests sensors 32 and 33. None of that can be checked against this model.

So the model needs something to measure. I'm adding a world: gravity in g, rate in dps, raw temperature, and small per-axis biases, plus uniform noise in [-noise, noise] from a seeded generator. The raw values are scaled by the full-scale codes of 27 and 28 and saturated to 16 bits. A sensor whose axes are all off in 108 reads 0. Records are written in the build's layout, so the record size follows from register 35. A record that does not fit sets 58 bit 4 together with bit 0 and is dropped. Reading 116 with an empty FIFO gives 0xFF and counts an underflow. Both are what the driver's overflow and count paths react to.

Sampling stays lazy: samples are made whenever the clock is looked at, which is every transfer. The difference is that each missed instant is produced with its own time, so `sampleOnce` takes the instant and `measure` builds a `Sample` stamped with it. The alternative would be to make one sample per look or to synthesise bytes at read time. Either would break the ordering between overflow and reads and would leave nothing to compare timestamps against. The FIFO becomes a deque because reads pop from the front, one byte per data read.

For the self test, the factory codes go at 13-15 for the accel, and for the gyro at 80-82 on the two older chips and 0-2 on the others. The factory accel offsets are even, 16-bit big-endian at 119, 122 and 125, and a reset restores them. While the self-test bits of 27 (gyro) or 28 (accel) are set, with bit 7 = x, the configured response is added per axis. The defaults are chosen to pass: the accel response equals the table value for code 10, the gyro response is above half of it, and the gyro bias stays below 2620. Tests can lower a response or change the codes to reach failing cases.

Around that, `makeChip` takes new words for the world, the codes, the responses, the FIFO size, a failing register, and sample and totals files. `Totals` counts reads, writes, status, count and FIFO reads, samples, records, overflows and underflows. The simulated libraries never destroy their chips, so a chip registers itself to write its totals at process exit. The destructor has to take it off that list, and copying is deleted so no second object holds the registration. There are also hooks: `overflowNow`, `setWorld` (which restarts the noise from the seed), `setFifoCapacity`, and `keepSamples` for tests that compare reported data with what was measured.

Tests should cover several things. With a fake clock, the sample count should match the elapsed time. Record size should follow 35 for each build. An overfull FIFO should set 58 bits 4 and 0 and drop the record. An empty read should give 0xFF and count one underflow. Axes switched off should read 0, and a fixed seed should repeat the same noise. The default world should pass both self tests, and a reset should restore the offsets at 119-126. Kept samples should equal what the driver delivers.